Writing large output files costs the run's thread too much processor time. Today small pieces are copied into a stdio buffer while large ones are written directly, and the background syncs are scheduled separately. Bytes should reach the system in fewer, larger pieces so that a file of record batches is written more cheaply. Bytes must still come out in order, and the early head start for the disk must be kept.

Right now OutputFile gives stdio a 256 kB buffer with setvbuf. Any piece of 32 kB or more flushes that buffer and then goes to ::write from where it lies. Separately, the code counts written_ and writtenBack_ so the batch's disk thread can sync the file early, first after 256 kB and then every megabyte. That means a batch of records, about 88 kB, becomes its own system write. Handing the cache one large piece of a megabyte should take noticeably less processor time than many pieces of batch size, and the copy into a block probably costs less than that saving. So I drop stdio buffering and fill a block myself: a first block of a quarter megabyte, then blocks of a megabyte. Each full block goes out through a new Send, which also starts its head start. A piece of a whole block or more, arriving when nothing is held, still goes straight from where it lies.

The edge cases are pieces that exactly fill a block, pieces that run over a block boundary, and the switch from the first block size to the later one. The test should write pieces of exactly a megabyte, larger than one, and odd sizes around them, and then check that every byte comes back in order.